Decoding numeric character references is slower than it needs to be in two places. A page can pad a number such as "&#000…65;" with thousands of leading zeros, and skipping them costs more time than it should. Appending the decoded character to the output also goes through the general path even though nearly every result fits in one UTF-16 code unit. Both should be faster while the decoded text stays exactly the same. That includes a zero run that ends at any position, at a character whose bytes look like "0", or at the end of the page.

Right now `leadingZeros` checks the text eight code units at a time with `std::memcmp` against a static array of eight '0's. It then finishes one unit at a time. Each block pays for a library call, and a number with no padding, which is almost every number, still goes into that loop. I'll return 0 at once when the text is empty or doesn't start with '0'. Under `__SSE2__` I'll load unaligned 16-bit lanes and compare them with `_mm_cmpeq_epi16` against a splat of u'0'. First I'll AND four such compares to step 32 units at a time, then step 8 at a time. When an 8-unit mask is not all ones, `qCountTrailingZeroBits(unsigned(~mask)) / 2` gives the offset of the first non-zero unit, because `_mm_movemask_epi8` yields two bits per code unit. The `~` sets the upper bits, but a zero exists among the low 16, so the count stays in range. The scalar tail still covers fewer than 8 remaining units and builds without SSE2. Every load is guarded by `size - at >= 32` or `>= 8`, so it never reads past the view.

I'm keeping the comparison on 16-bit lanes rather than bytes, because a byte compare would be fooled. U+3030 has both bytes equal to 0x30, and U+0130 has its low byte equal to 0x30. Neither may count as a zero. In `readNumber` I'll append `QChar(char16_t(code))` unless `QChar::requiresSurrogates(code)`. That keeps `QChar::fromUcs4` only for supplementary code points, and it becomes the cheaper append for the usual case. The `<cstring>` include goes and `<QtAlgorithms>` comes in.

The test should run every zero count from 1 to 100, which crosses the 8 and 32 boundaries at every offset. The cases are a decimal and a hex value (one BMP result, one astral result), a run ending in U+3030, a run ending in U+0130, and a run ending at the end of the page. The last three should decode to the replacement character.